The console's number and quote formatting is private to the console, but other front ends built on the same sample scene and stage need the same short number text and quoting. Make one shared formatting available so every front end prints values and names identically.

Today the console_text header declares Number, which gives a short, readable form of a double, and Quoted, which wraps text in double quotes, next to parsing helpers and ExactNumber. Other code is moving toward shared sample pieces: embedded resources come from sample_embedded, and ConsoleStage now derives from SampleStage. Any front end other than the console that wants to print a value the same way would have to copy these two functions or reach into console code. I will move Number and Quoted into sample_text, declared in a SampleText header. ExactNumber, Trim and the parsers stay here because only the console's step read-back needs them.

To keep console callers unchanged, such as ShowScene, which still calls Number unqualified, I will put using-declarations for sample_text::Number and sample_text::Quoted inside console_text. That spares every call site an edit. The definitions have to leave the console's source file, or they will clash with the using-declarations and the console will not compile. A test should check that Number still prints 25, 0.5 and 1e+06, and that Quoted wraps text in double quotes, whether called through either namespace.